The plain `filename` fallback that Content-Disposition headers carry should not keep `%` characters. Some clients percent-decode that value, so a name like "report%202024.pdf" could arrive as something else. The fallback should drop `%` entirely, while `filename*` still carries the exact name.

Right now `file::ascii_fallback_name` turns non-ASCII text into a transliteration or "[?]". It replaces quotes, slashes, backslashes and control bytes with `_`. `%` is printable ASCII, so it probably passes through untouched. A browser that treats the quoted `filename` as percent-encoded would then decode "%20" into a space and save a file under a name nobody asked for. The `filename*` part already percent-encodes and should turn `%` into `%25`, so the real name survives there.

I want `%` removed from the fallback, not turned into `_`. That way "report%202024.pdf" becomes "report202024.pdf" instead of gaining stray underscores. The other replacements stay as they are. The edge case is a name made only of percent signs. "%%%" should give an empty fallback. How `content_disposition` writes an empty fallback still needs a look. The tests should pin down the full header for "report%202024.pdf", showing `%25202024` in `filename*`, and the empty result for "%%%".